When a large landscape is labelled in bands, phase I's per-patch work (contrast and the like) is done by the band that labels each patch. Patch sizes are very uneven, so a band that holds a few large patches ends up doing most of that work while the other cores sit idle, and the whole scan waits for it. The per-patch work should instead be spread evenly across all cores once every patch is known. The results must not change: the same patches, in the same order, with the same contrasts and errors.

Today, in ScanBands, each band fills its pieces alone. When a piece is whole within its band, it gets FinishPatch and then, right away, compute, which stores the result in the piece's own contrast and error fields. Pieces that cross a seam are left without a patch. Later the code counts, for each band, both the pieces that stand for a patch and those that need to be filled again (refill_at). It copies seeds, classes, patches, contrasts and errors into flat lists, collects the indices to refill in refills, and in a last ParallelBlocks over refills it fills those seam patches whole and runs compute on them.

The problem is where compute runs for whole patches. It runs inside the band that labels the patch, so each band's time grows with the phase I cost of the patches it holds. A band with a couple of huge patches does far more work than the others, and its thread holds up the labelling step that everything after it waits on. Labelling itself has to stay per band, but the per-patch computation does not need to.

My plan is to take compute out of the band loop completely. Piece loses its contrast and error fields, and the band step only labels and finishes patches. Once the flat lists exist, one ParallelBlocks runs over all total patches. For each index it first fills the patch whole if it is still null (the seam case, with the same FillPiece, make_shared and FinishPatch code as now), and then calls compute into contrasts[i] and errors[i] when work is not null. I would use a small block size of 16 so that the few expensive patches are split among threads rather than grouped together. I am assuming ParallelBlocks's second argument works as a grain size, which I should confirm. Doing the refill and the compute in one pass also means the refills index list and the refill_at counts are no longer needed. The counting pass then shrinks to counting the pieces that stand, accumulated into at. I considered keeping a separate refill pass followed by a compute pass over everything. That would add another parallel barrier for no gain, because testing for a null patch costs almost nothing.

Edge cases. When work is null, contrasts and errors have size 0 and compute is never called, so the guard on work has to stay in the new loop. When work->any() is false, compute returns early, as it does now. An exception inside compute still lands in errors[i] at the patch's own index, since contrasts and errors stay aligned with patches by index k. The order is still the row order of each patch's first cell, set by the copy loop, which I am not changing. FillScratch is now made once per block across all patches, not only seam ones. That should be fine, because each block gets its own scratch.

Other things to touch: the comment in Scan that says phase I is done by the band that labels each patch, the comment above compute, and the comment over the merge step, which should now mention that the lists are made on all cores. StartPatchWorkAhead and get_PatchWorkSetup keep their roles, but it is probably worth a look that nothing else relies on compute having run before the bands join.

A test should compare a banded scan against an unbanded one on a landscape with patches that cross seams and a few very large patches. Patches, classes, contrasts and errors should match index for index, including a case where compute throws for some patch, and a case with no patch work set up.